Across the BAM library, error messages spell out the tool name and error category as repeated string literals such as "vkbam" and "ZMW record stitching". Nothing enforces that these stay consistent, so a typo or drifted wording goes unnoticed. Every raised error should draw its source and category from one shared, named definition, so the text users see stays uniform.

In VirtualZmwBamRecord::TakePerReadTags, stitching a scrap record whose scrap ZMW type differs from ours throws a runtime_error. Its ErrorText is built from the literals "vkbam" and "ZMW record stitching" plus the detail "scrap types do not match". The same category pair also appears where HighQualityRegions throws on an unknown HQREGION. Other literal pairs are spread through the dataset, index, reader and record code. That duplication is the problem, and I am fixing it throughout the library. Each ErrorText call should take a single named category from a shared header under bam/header, and that header also owns the "vkbam" source name.

For this file the change is small. I include that header and pass its ZmwRecordStitching entry in place of the two literals. The detail string and the condition on ScrapZmwType stay as they are. I would rather use a named entry than a local helper or a file-local constant, because the point is one definition shared across files. I still need to check that ErrorText accepts the category object, and that calls from outside the BAM namespace qualify it as BAM::BamErrors. A test should pin down that the rendered message text, with tool name, category and detail, is exactly what it was before.